The soundtrack checks currently render the module with a separate simplified renderer. It copies the show's mixer arithmetic and handles only the commands the song uses, so the checks can pass while the show itself sounds different. The checks should hear the song exactly as the show plays it, through the real player.

Today modgen_render is a standalone mini-player. It walks the orders, steps each voice through its sample by the Amiga clock over the period, reads the byte at the integer position and scales it by volume x master x 255 / 8064 in ticks of 848 samples. It knows only F, C, A, 1, 2, E9 and EC. Every fix to the real mixer then has to be mirrored by hand, for example the loop that reads the byte past a sample's end via snd_set_data_end. If it is not mirrored, the onset checks measure a different sound. Extending the mini-player would keep that duplication, so I would rather drive the show's own player and mix through the offline music device, which now gets chosen at link time instead of through snd_set_offline.

The render still goes from order 0 for the given number of orders, mono 16-bit at 44100 Hz in 848-sample ticks. It counts rows and ignores jumps, so the length stays predictable. It uses whatever device the program links, so the test binary must link music_offline. Because it drives the global player, it resets that player, and callers have to expect that. Tests should probably check that the output length matches the sum of rows times speed times 848 and that the onset analysis still finds the song's beats.